When no one is capturing the audio output, each tick still mixes a full frame that nobody hears, and MIDI music is rendered with reverb too, wasting CPU. The unheard output should cost little but keep the same timing: sounds end, positions advance and end notices arrive exactly as they do when audio is mixed.

In the branch of CAudioOutput::Tick that pulls frames itself, it always resizes m_frame and calls Pull, so every tick runs the full mix even when nothing consumes the samples. Dropping the mix entirely is not an option. Games poll whether a sound is still playing and wait for end notices, and ServiceSources and PostEndNotices run straight after the mix. So the clock has to keep moving. I read m_capturing under m_captureLock into a local, so the lock is not held during mixing. When nothing is capturing, I call the mixer's Advance with the same frame count instead. The mixer still runs short sounds into an unread bus, lets each source skip, and increments m_framesMixed.

On the MIDI side, skipping drops note-ons and turns reverb off, then turns reverb back on once the stream is heard again. Tests should check three things. Slot and wave sounds end on the same frame through Advance. FramesMixed matches the total advanced. A skipped MIDI piece still reports the right position and end notice, and it sounds again when pulled.